The history can show readings and the alarm-table events, but it gives no way to see the plug-in's own alarm rule reports: its threshold checks raising and clearing. These are what a controller would have been told, and they are stored in the history, separately from the alarm events. Today they cannot be read back without opening the database by hand. I want a `vimohost history rules` query that works like `events`. It should filter by --device, --since and --until, list reports oldest first as a table or as JSON with --json, and fail with the usual message when the device is unknown.

RunHistoryQuery works out `until` as the given --until, or otherwise now plus one so the present second is included. It sends "events" to Events() and treats anything else as a readings query, which needs a device. Events() looks up the optional device through reader.FindDevice, builds an EventQuery with data_id, since and until, and prints a table or a JSON array. The rule reports sit in their own table. The reader is getting a Rules() call that takes the same EventQuery and returns StoredRule rows in time order. So what I need here is a Rules() function next to Events() and one dispatch line before the readings path.

I reuse EventQuery rather than defining a new query type, because the filters are the same. `active_only` does not mean anything for rules, so I don't set it. Rules doesn't get --active. The device lookup and its failure exit, kExitUsage, copy Events exactly, so `rules --device ups9` gives the same "no device" error. A failure to read the reports exits with kExitFailure. If no device is given, data_id stays unset and every device is listed. For JSON I write time (ISO, honouring o.utc), the raw utc, device, data_id, event as "raised" or "cleared", rule_id and rule text. I keep emitUTF8 on because the rule text is Chinese. The table has fixed-width columns for time, device, event and rule id, then the free text. An empty result prints no rows and exits OK.

The CLI needs a "rules" subcommand that sets query to "rules", with the shared basics and --json, plus the usage line and the file's header comment. The test should run the simulator's on-battery scenario with --b-mode 0 so the plug-in reports its rules. It should then check that the mains rule 12017 is raised exactly once in the table and never cleared, that the JSON for ups1 carries the rule text, and that an unknown device is rejected.